The monitor recorder places every sample on a single line drawn from sample 0 at the nominal device rate. When a server's device clock runs slow, for example because it skips cycles, the times placed late in a long recording drift and skew the timing figures. The recorder should place each sample by the reads made near it. It should also stop forcing a 10 ms parec latency that not every server handles well.

Today `SampleZero` takes every stamped read, subtracts the nominal play time of all the bytes recorded so far, and keeps the earliest result as the time of sample 0. The timing tool then adds sample / kDeviceRate to that. This only holds if the device plays exactly kDeviceRate samples per second over the whole run. A server that skips cycles plays fewer, so samples late in the run get placed wrong. I am replacing it with `TimeOf(sample)`. A read that ends n samples in and arrives at t bounds sample s at t − (n − s)/rate. I use only the reads that end after the sample and within kDeviceRate/4 samples of it, found by upper_bound on the stamps. Far reads are dropped because drift makes their count unreliable.

If no qualifying read exists yet, the result is time_point::max(). The tool's "last" sample must become p.at + size − 1, since one past the end may never be recorded. The parec latency argument now comes from the server's `RecorderLatency()` and is stored in a new `latency_` member. A test should check that a sample placed late in a long run lands close to when it actually played.